The in-memory signing writes the document to a temporary copy and then reads it back. That read-back should always return what was written to the copy, even if another file has since been put under the copy's name or the name has been removed. A second open of the name can also be refused where a lock binds only the descriptor that holds it.

The temporary copy is an owned file made from a folder, a prefix and a suffix, with a path and a way to write it. How the signing gets the bytes back probably still involves reopening that path, and this needs a look. Reopening by name has two problems. The first is a lock that binds only the open descriptor: a fresh open of the same name can be refused, so the signing would fail on its own copy. The second is that the name is only a pointer. Anything renamed onto it in the meantime is not the copy, and reading it would sign the wrong bytes. Reopening and then checking the inode does not help with the refused open and still leaves a window. So I keep the descriptor that created the copy and do every read and write through it, rewinding before each one.

The test pins down three cases. After another file is renamed over the copy's path, a read still returns the CTE. After the path is removed, a read still returns the CTE. A later write of a shorter body reads back exactly that body, so a write must truncate and not leave the tail of the earlier content. The test also needs signing/safe_file.h included.